When the simulated KX6KS device sends a reply in slow pieces and the host hangs up partway, the simulator keeps going. It sleeps between pieces and tries to write each remaining one to a dead socket, and it does the same after it has been told to stop. Slow replies should end as soon as the host is gone or the simulator is stopping. Tests that drop connections mid-reply should then finish promptly.

Today `WriteAll` returns nothing. It loops on `send` with `MSG_NOSIGNAL`, waits with `poll` on `POLLOUT` when it has to, and on a real error simply returns. The piecewise loop in `Serve` cannot tell a finished write from a failed one. For every piece after the first it sleeps `pieceGapMs` before calling `WriteAll` again. That is wasted time, and it slows shutdown, because the outer loop does not check `stop_`. The link side is also gaining an overall reply deadline and a size cap that give up on partial replies, so the simulator will see hosts close mid-reply more often.

I make `WriteAll` return a bool. It is false on a send error. When `stop_` interrupts it, it returns `off == bytes.size()`, which is false unless the whole chunk went out. In `Serve`, the piece loop also checks `!stop_` and breaks when a write fails. The single-piece path keeps ignoring the result, because the loop around it simply continues. The header declaration must change to the bool return as well. A test should close the host socket during a slow, many-piece reply and check that the simulator stops writing and shuts down without sitting through the remaining gaps.